Solid fills into a 24-bit DIB section (three bytes a pixel, rows padded to four bytes) go through the general per-pixel raster-op write. 32-bit surfaces get a quicker direct fill for the plain copy case. Large solid areas on 24-bit bitmaps, such as backgrounds and rectangles, probably cost far more than they need to. I want plain copy-pen solid fills on 24-bit surfaces to be quicker, with output that matches 32-bit exactly. That includes clip regions with holes, rectangles that run past the clip, and row padding, which must never be written.

In FillSpan, each clipped run on a row is filled one of two ways. When the surface is 32-bit and the other conditions of that branch hold, it walks the row pointer four bytes at a time and copies the raw pixel value in with memcpy. Every other surface falls back to calling WriteRop per pixel, passing the surface coordinate, the raw value, rop2 and the mask. For a 24-bit surface with R2_COPYPEN, that general path probably redoes format dispatch and raster-op handling for every pixel, even though the outcome is just three fixed bytes.

My plan is a second direct branch next to the 32-bit one. It applies when s.bpp is 24 and rop2 is R2_COPYPEN. It takes s.Row(sy), offsets it by (a + dc.surfaceOrg.X) * 3, splits raw into its low three bytes, and stores those at each step of three. I am not merging this into the 32-bit memcpy loop with a stride of three, because copying four bytes would overwrite the next pixel's first byte and, at the end of a row, a padding byte. I am also keeping the branch to R2_COPYPEN only. Other raster ops still need the destination read and combined, so they stay on WriteRop unchanged. I am assuming the channel order in raw already matches how the 24-bit surface stores its bytes, but that needs checking. The low byte goes first, and the test below should catch a swap.

On edge cases: the run bounds a and b already come from the clip, so holes and right-hand edges are handled before this loop runs. The loop only has to write between a and b, which means padding and pixels outside the clip stay untouched. The surface origin offset has to be applied just as WriteRop receives it.

The test builds a 7×6 top-down 24-bit section and a 7×6 32-bit one, and fills both buffers with 0xAA first. That is 24 and 28 bytes per row. Each gets a clip of (0,0)-(6,6) minus a hole at (2,2)-(4,3), and then FillRect of (1,1)-(7,5) with a solid brush. The test compares GetPixel across the two DCs for every pixel, which shows the byte order is right. It also checks that padding bytes 21 to 23 of every 24-bit row are still 0xAA, that a byte inside the hole is untouched, and that the byte at column 6, right of the clip, is untouched. Finally, (1,1) must equal the brush colour, so agreement between the two surfaces cannot come from both failing to fill. The test needs <cstring> for memset.